When a station sends part of a reading that is still going on to the shared PostgreSQL archive, the server lists that reading as "interrupted" until its end arrives. People watching the shared archive cannot tell a reading that is underway from one whose program died halfway. The server should list a reading that has not ended as "in progress" while its station keeps sending it, and as interrupted once the sending stops or the station reports it cut off. A server whose tables an earlier version made, and roles that may only insert and select, must keep working.

Today the summary query takes the ending straight from morva_ends and falls back to 'interrupted' whenever there is no row for the reading. So any reading without an end looks cut off, even one that was sent a moment ago and is still being read. The server has nothing to tell the two apart. It needs to know when a station last sent part of the reading, and whether that station still thought the reading was live at the time.

I'll keep the send times in their own table, morva_sends, with a row per send that holds the server's now() and a live flag. I won't bump SchemaVersion or alter morva_readings. The new table is made along with the rest, and is added beside the tables of an earlier version when the role is allowed to do so. Older programs then go on untouched. A role that can't read or create the table falls back to the old ending. CheckSends records what the role may do in m_readsSends and m_writesSends, and SummaryQuery builds the SELECT to match, so it is no longer a fixed string. The time comparison runs on the server's clock, because the stations' clocks need not agree.

The ending depends on the latest send, ordered by sent_at descending with live as the tie-breaker so a non-live row wins at equal times. That reading is in progress only if the send is live and falls within the live window, which defaults to LiveWindow (two minutes). SetLiveWindow lets a test set the window to zero. A reading whose program was killed is sent once more with live false, so it turns to interrupted at once rather than waiting out the window. Keep stamps a reading that has not ended, and an ended reading keeps its stored outcome. So that a reading which is sent often does not fill the table, StampSend writes a live stamp at most once per StampSpacing. I still need to check how it treats a non-live stamp. Keep's comment has to describe the stamping.

The tests should cover four cases: a reading going on inside the window is in progress, the same reading with a zero window is interrupted, a reading whose program was killed after a partial send is interrupted, and a reading that ended after a partial send is complete. They should also cover a server that has the earlier layout. The existing test that expected Interrupted right after a partial send now expects InProgress.